Stepping back one instruction after a long "bis Halt" run can freeze the window for seconds. This happens when the micro-program never returns to address 00, because the whole kept past is replayed to find the last instruction end. A step back should only replay a bounded stretch, whatever the run length.

RunClocks runs whole ALU clocks on a local copy of the machine and reports only how many clocks it ran and whether it ended. The history then has no idea where an instruction last ended inside that stretch. So PreviousInstructionEnd replays backwards across copies until it finds a clock on row 0 or 1 or with halt, and a lost micro-program can make that replay span tens of millions of clocks. The fix is to have the core report, with the clock count, the last clock that ended an instruction. That value is counted from 1 and is 0 when no clock did. The history can store it and record it in each copy.

In the loop I keep clocks and lastEnd in locals rather than outcome fields, so they can stay in registers. Updating lastEnd is a conditional move on row <= 1 that costs next to nothing per clock. It must also be set when the halt rule ends the stretch. I write both values into outcome once, after the loop. The callers of AfterClocks need the new argument. A test should bound the phases replayed after a long lost run, both with and without an earlier instruction end.